Reading the namespace tag currently costs an out-of-line call into another translation unit, and it sits on every hot lookup. Callers such as the success-value check in the response helpers want to compare tags on each call to skip repeated global lookups, so reading the tag needs to be cheap and inlinable.

Right now namespace_tag lives in this file as a regular function. Before 3.12 it reads ma_version_tag from the globals and builtins dicts through a static dict_version helper. From 3.12 on it returns a static namespace_epoch that the dict watcher bumps. Every caller pays for a function call just to read one or two integers. I want response_pair and text_if_success to cache the success value keyed on the tag, so the common path has to be no more than a load and a compare. To get there I move dict_version and namespace_tag into the header as inline functions. I also give namespace_epoch external linkage, so the inline reader can see it while on_namespace_change and watch_namespace keep updating it here. I could have left the tag out of line and cached in the callers, but then every hit still costs the call.

The header now needs PyDictObject and state visible where it is included. That probably already holds, but I should check. Behaviour has to stay exactly as it is: the tag still changes whenever either dict changes, before 3.12 or after. A test should rebind CSDK_OPERATE_SUCCESS, or shadow it in builtins, and confirm the response helpers see the new value. It should also confirm that a watch_namespace on a new namespace invalidates the cached value.